Export and report errors today are plain strings fixed in the language they were made in. A failed or cancelled CSV export cannot be shown in the reader's language, and it cannot be stored unchanged either. Errors should carry their wording so each caller picks the language it needs. Stored text, such as the cancellation message, must stay byte-for-byte as before.

The CSV exporter's error() now hands back a phrase rather than a QString. It has to: the report code passes it straight into its own phrase-carrying outcome, and alerts and the database lock refusal get the same treatment. The tests of this file still call toStdString() on error() and compare it to a QStringLiteral, so they no longer compile. I could give the phrase an implicit conversion to QString, but that would quietly choose a language for every caller. Tests should instead say which one they mean.

For these tests the stored language fits. It is the original wording, not dependent on any translator being loaded, so the cancellation check keeps comparing against "导出已取消" exactly. The diagnostic in exportToBytes uses the stored text too, so a failure message stays readable whatever locale the test runs in. The other test sources that print exporter errors need the same adjustment.